When a queued row goes to the central database, the station first notes it in its record of sends, and a copy of the database put back later relies on that record. Today, if the record cannot be written, the failure is only logged and the request goes anyway. A later restore can then resend a write that already ran. Nothing should leave unless its record is written first. While the record is unwritable the queue should hold, showing the reason on the station and logging it once. Once the record is writable again, the queue should carry on by itself.

In send(), the pending row is first marked as tried out if it was refused before, and storeMayHaveRun(true) is stored. After that the code calls recordSending inside a try. If it throws, it only emits "Catatan kiriman tidak tersimpan" and sends the request anyway, on the theory that the record is only a guard. That theory is wrong. A copy put back trusts the record to decide what was already sent, so a send the record does not hold is one a restore may repeat.

I'll move the record write into a new recordSend(source) that runs before markTryOut and storeMayHaveRun. A held row then stays unmarked: terkirim stays 0 and nothing suggests it may have run. If the write fails, recordSend sets m_station.SendHeldReason and logs "Antrian berhenti, …" only when the reason has changed. It then restarts Timer5 with resendMs, so the same row is tried again, and returns false. When the write succeeds after a hold, it clears the reason and logs that the queue runs again. I'm not going through retryLater or the refused-row path. Those treat the central side as the problem, but here the fault is local and nothing went out, so the central side has nothing to answer.

While I'm here, request() loses the queuedWrite flag and always sets SendOnce. The header comment says every request then goes once over the wire within THTTPGet's bounds. The poll side also starts to look at TooLong in onPollReply, and both reasons need to show on the warnings form. I should check that MainState has both fields and that the label on TFPeringatan reads them.

The test should block the record's path by putting a folder in its place, which fails even for root. Under SQLite it should also block the record beside the database file. With the path blocked, it should check that no exec request reaches the endpoint, that the queue keeps both rows, that max(terkirim) stays 0, and that the stop is logged once per case despite retries. After the folder is removed, the queue should drain, SendHeldReason should be empty, and highestSent should equal the last row queued.